The linear-time read test for property lists tries to cover too much at once. It loops over arrays and dictionaries, each in both binary and XML. For every combination it builds and serializes the collections more than once, times the parse, and then deep-compares the result against a freshly rebuilt 24,000-element collection. That makes the test heavy and blurs which case a failing growth ratio points to. I want a focused check on the case that matters most: long arrays in the binary format parse in roughly linear time and come back intact.

Today the test is driven by a table of two factories, `arrayOf` and `dictionaryOf`, and loops over both formats inside it. Each pass serializes a small collection of `kSmall` elements and a large one of `kLarge` (eight times as many) and takes the ratio of `leastThreadCPUSeconds` for the two parses. It expects that ratio to stay under 30. It then parses the large input again and compares it with `isEqual` against a newly built collection of the same size. So for every combination it builds several full collections just to verify the result, and a slow failure could come from any of four paths.

I will narrow the test to binary arrays only and rename it to match. The array factory will return the serialized binary bytes directly, so `small` and `large` are plain strings built once. The timing lambda and the growth bound of 30 stay exactly as they are. That keeps the "8 when linear, 64 when quadratic" reasoning intact for the one reader being measured.

For the correctness check I don't need a deep comparison against a rebuilt collection. I will cast the parse result with `dyn<Array>` and assert it is non-null, which also catches the case where the top-level object isn't an array at all. I will then assert that the count equals `kLarge`. Finally I will check that `lastObject()` equals `box(kLarge - 1)`. The count assertion has to be an ASSERT, not an EXPECT, so that `lastObject()` is never called on a short or empty array. Checking the last element confirms the end of the list was decoded, not just its length.

Dropping the dictionary and XML cases loses their timing coverage. I still need to look at whether those readers are exercised for linear growth elsewhere, or whether they warrant their own separate tests. If they do, they belong in tests of their own, so a failure names the specific reader instead of hiding behind a loop with a scoped trace.